Multiplayer players cannot type chat messages in the lobby or during a race. While a chat line is being typed, keystrokes must go into the line as the characters the keyboard produces, and they must not also steer the car or trigger menu or game keys.

Right now CFramework only reports held keys through IsKeyDown, which reads the SDL key array. Key events arrive with symbols only, because SDL unicode translation is never turned on. A chat line needs real characters, with shift and layout applied. It also needs the steering that polls IsKeyDown to go quiet while someone types, or typing "w" would also drive the car. I want one switch on the framework, SetTextEntry. It turns SDL_EnableUNICODE on or off. While it is on, IsKeyDown returns false for every key, so any code that reads held keys goes quiet without being changed itself. The textEntry flag lives here so it can be asked about through IsTextEntry.

Edge cases matter. SetTextEntry should return early when the state is unchanged, because the menu and the game call it every pass. Shutdown must clear the flag. The callers have to close the chat when the player leaves the lobby or the game ends, so the keyboard is not left held. A test should confirm that IsKeyDown returns false while text entry is on and returns the real key state after it is turned off.